The app can't be opened at a page from a link. A link such as tamsel://open/... should start the program, or bring up the running one, on that page. Only the schemes a project lists in its bundle settings, under `urlSchemes`, should count, and the desktop entry should declare them. A badly formed scheme should be refused when the configuration is read, with a clear message. This also applies to a scheme that browsers or the desktop already handle themselves, such as http or mailto, since claiming it would hijack ordinary links.

Today `parse_config` reads the bundle section through a chain of `optional` calls: short and long description, maintainer and so on. It has no way to name link schemes, so `BundleConfig` has nothing to hand to the desktop entry or to the code that turns an incoming link into a page. I'll add `url_schemes` as a vector of strings and read it with one more `.optional({"urlSchemes"}, ...)` call in the same chain. Errors from the reader then surface the way the others do.

Whether a value is acceptable is a separate question from whether it is a string. So after the reads I check each entry with a small free function, `is_link_scheme`, declared in the header so setup and link handling can reuse it. The function allows lower-case letters, digits, "+", "-" and "."; the first character must be a letter. Upper case is refused rather than folded, so the desktop entry and the matching code see exactly one spelling. On top of that, a fixed list of schemes that browsers or the desktop own is rejected: http, https, file, ftp, ws, wss, data, blob, about, javascript, mailto and tel. The error quotes the offending scheme and states the rule.

Tests should cover:
- the empty string;
- a leading digit;
- upper case;
- each reserved name;
- a valid name like "tamsel" or "my-app.v2";
- a config whose `urlSchemes` holds a bad entry, which must fail with that message.

The setup code, the link-to-page logic and the shell's on_link hook are changing alongside and still need their own checks.